Even when it sits idle, the app compiles regular expressions at every start just to recognise a few fixed shapes of leftover file name. These are the writer's temporary and swap files, older temporary names, and the startup recovery's kept copies. That brings the regex compiler and its JIT's executable memory into the process for very little use. The app should stop paying that cost, and recognition must stay exact. The recovery deletes or restores whatever matches, so a name that is wrongly accepted or wrongly rejected loses or keeps a user's file.

Today `SecureFileWriter::isTemporaryFileName` falls back to a static `QRegularExpression` for the legacy ".<target>.tmp-XXXXXX" shape. `parseSwapFileName` captures two 16-character lower-hex prefixes from ".orris-hollows-swap-<hex>-<hex>-XXXXXX" with another regex. `StartupFileRecovery::isKeptCopyName` matches ".orris-hollows-kept-XXXXXX.yaml" with a third. Each is a short, fixed pattern, but the first call compiles it and sets up JIT code in every process that runs startup recovery. The desktop-entry scan has the same problem, because its "*.desktop" name filter turns into a regex. The prompt sections view also builds its preview popup up front. I am treating all of these as one effort to trim the idle footprint.

I will match the names by hand with `QStringView`. For the legacy shape I take the last eleven characters as ".tmp-" plus a six-character suffix. The target between the leading dot and that marker must be non-empty, so `targetEnd > 1`, and it must not contain a newline. For swap names, the total length is fixed, so I check it first. After that I check the prefix, the two dashes at their computed offsets, lower-hex on both hash slices and an ASCII letter-or-digit suffix. Kept copies follow the same pattern: exact length, then prefix, then extension, then six letters or digits. I could write a small glob or a tiny generic matcher instead, but these shapes are few and fixed. Explicit checks are easier to read against the comment that states each shape.

Doing the length check first also matters for correctness. `isLowerHex` returns true for an empty view, and slicing past the end is undefined. So every slice has to be guarded by a size check made beforehand. The letter-or-digit check has to be plain ASCII ranges and not `isLetterOrNumber`, so "é" in a suffix must still fail.

One behaviour should tighten rather than just carry over. As I read the old patterns, `$` in `QRegularExpression` can also match just before a final newline. That means a swap name with a trailing "\n" was probably accepted, and the hand-written version rejects it. Names like that should never come from the writer, so being strict is the right call, and the test should record it.

The test belongs in the writer's test class as a data-driven case. Each row gives a name and the expected answers from `isTemporaryFileName`, `parseSwapFileName` (with the accepted hash prefix it should report) and `isKeptCopyName`. The positive rows cover the writer's "new" and legacy "write" names, the legacy tmp name, a well-formed swap name and a kept copy. The near misses carry the real weight: a "new" suffix one character too long, a non-hidden legacy name, an empty target, a dotted target that should still pass, a short suffix, punctuation, non-ASCII, an embedded newline, an upper-case or short hash, a missing suffix, a trailing newline, ".yml" instead of ".yaml", and a plain "web.yaml". For an accepted swap name I also compare `newHashPrefix` against the second hash.

The test needs the `StartupFileRecovery` header. Beyond that, I still need to look at whether anything else in the project constructs a `QRegularExpression` on the startup path, since the gain only shows once none are left. The desktop-entry filter now checks ".desktop" itself, case-insensitively, and the popup becomes lazy, with null checks wherever `m_popup` was used before.